The continuity and route-status tests fail on a loaded machine even when the route is fine. Any discontinuity in the recorded tone fails the test, including ones that happen while the whole machine is stalled, which the route cannot prevent. The tests should fail only for discontinuities that no machine stall nearby accounts for, and the failure message should still say how many there were in all. The reported-delay check should also cover live monitoring's shorter capture blocks and a smaller buffer. It should not misread a cut tone onset as delay, and it should say what the reported figure was made of.

Today every continuity test carries an expectation that `r.discontinuities` is zero. In `expectEachModeClean` and the Bufferless test, a `MachineStallProbe` already runs beside the recording, but `probe.longestBetween(0, 1e9)` only decorates the failure message. So a stall in which every thread was held up, and the server with them, fails the test just as a real fault in the route would. The loopback test and the drifting-clock test have no probe at all. For long timed runs on a busy machine that makes the results noise.

The probe can already relate events to stalls. The stall-reporting tool maps each event's offset through `recorder.steadySecondsOfFrame` and asks for the longest stall within a short window of it. I can move that into the probe as `besideEach`, so the tool and the tests share one definition of "beside". On top of it I can add `unexplained`, which counts the events whose nearby stall is no longer than a threshold. I prefer this to loosening the expectation to some small allowed count, because a count hides whether the drop-outs lined up with the machine. Excusing by elapsed stall time is also no good, because a stall in one place would then excuse a fault somewhere else. The threshold matters. For the loopback test, the reference channel and the bufferless route I keep the probe's default. For the buffered routes and the drifting-capture route I pass the route's `serverHoldMs()`. A stall shorter than what the stream holds ought to be absorbed, so a drop-out beside it is still the route's fault.

Edge cases: the skip offset handed to `unexplained` must be exactly the one given to `measureContinuity`, or the event times map to the wrong frames. In `expectEachModeClean` I therefore compute it once as `skip` and reuse it for both channels. When the recorder cannot place a frame on the steady clock, `besideEach` records 0 ms beside it. That event then counts as unexplained, which is the conservative side. The message keeps `r.discontinuities` so the full count still shows.

The reported-delay test gets the same treatment for its drop-out check. It notes the start time, and `EXPECT_EQ(status.DropOuts, 0u)` is applied only while the longest stall since then is within `c.serverHoldMs()`. I am adding cases for the 10 ms capture block and for a 30 ms buffer at the 5 ms block, and I am extending the comment to mention the shorter blocks. These low-latency modes may drop out when the new playback stream makes the server re-time the captured sink. If that drop-out falls on the tone's onset, the measure, which counts whole periods from the onsets, reads the cut as delay. So the tone's lead-in grows from 0.1 s to 1.0 s to push the onset past that moment. The remaining `ASSERT_`s can return while paplay still plays, and a joinable `std::thread` would then terminate the process. `std::jthread` joins however the case ends.

For diagnosis I am collecting `ServerMs` and `QueueMs` from each status read into the message of the near-2 ms check. I am also printing reported against measured per case, so I can watch the margins across modes even when the check passes.

What the tests should pin down is unchanged in spirit. No discontinuity is left once those beside a stall longer than the relevant hold are set aside, the reference channel is clean on the same terms, and the reported delay sits within 2 ms of the measured one in every case, the new ones included. The stall-reporting tool should give the same per-event figures through `besideEach` that it gave with its own loop.